Currency::parse misbehaves at the very ends of its range. Amounts such as "922337203685477.5808", or an extra digit that rounds past the limit, are not rejected cleanly, and the most negative amount, "-922337203685477.5808", cannot be parsed exactly. Parsing should accept exactly the representable range, round-trip its extremes, and return no value for anything beyond it.

Right now, once units and fraction are known, parse computes units * Scale + fraction + rounding in a signed int64_t and negates the result for negative input. An overflow check on units alone is not enough. With the largest units, the fraction or the round-up can push past INT64_MAX, which is signed overflow. Because the positive magnitude is built first, INT64_MIN can never be produced, since its magnitude does not fit in int64_t. I'll compute the magnitude as uint64_t and compare it to INT64_MAX, plus one when negative. Then I negate in unsigned arithmetic (0 - magnitude) before converting. This handles the asymmetric range without a separate special case for the minimum.

The tests should pin both extremes. Each must parse to INT64_MAX or INT64_MIN and print back identically through toString(4). Just outside each end, parsing must return nullopt. That covers a fourth fractional digit that is one past the limit and a fifth digit that rounds up across the boundary, for both signs, and a fraction well past it on the positive side.